Every COM object in the platform layer, including the on-screen device keyboard input method, hand-writes the same QueryInterface, AddRef and Release code and an atomic reference count. Some also carry their own class factory. The copies drift and are tedious to get right. The device keyboard should use one shared implementation, as the test input method and test greeter do.

CDeviceKeyboard derives straight from IInputMethod. It implements QueryInterface by hand, answering IID_IUnknown and IID_IInputMethod, returning E_POINTER on a null out-pointer and E_NOINTERFACE otherwise. It keeps a std::atomic<ULONG> count that starts at 1 and deletes itself when Release hits zero. That is the same boilerplate the test input method and test greeter carry. Those are moving onto a shared CComObject<Interface, IID> base from platform/ComObject.h, and the test DLLs also switch to a generic CComClassFactory. The keyboard has no factory here, so it only needs the base class.

I switch the base to CComObject<IInputMethod, IID_IInputMethod> and drop the three IUnknown methods and m_references. The destructor stays private but gets marked override. That implies the base declares a virtual destructor and does the delete from Release, and I should check ComObject.h to confirm it. The behaviour should not change, so existing tests should cover it. Still worth pinning: a new keyboard starts at one reference, QueryInterface for IUnknown and IInputMethod succeeds and addrefs, other IIDs give E_NOINTERFACE with a null out-pointer, and the final Release destroys the object. The last point matters most, because m_window must still be torn down.